The layer rows and the program's shared label drawing cut long text differently. A layer name is cut at a word end with "...", but any other label drawn with the ellipsis flag is cut mid-word by Qt's own eliding. All such labels should cut the same way: at the end of a whole word, or, if even the first word is too wide, after whole characters without splitting a surrogate pair. The layer rows should get this from the shared drawing, and the tests for it should sit with that drawing.

Right now the layer row calls ElideAtWordEnd itself and then hands the result to painter.drawText. PTzDrawText, for PTzDT_WORD_ELLIPSIS, calls QFontMetrics::elidedText with Qt::ElideRight, which cuts at any character. So the word-end behaviour exists only in the layer row, and the flag's name promises more than it does. I want the word-end cut to live in the label drawing, with the row drawing its name and opacity through PTzDrawText. Then every caller of the flag gets the same cut, and the row no longer measures text on its own.

That moves the test too. This file's NamesTooLongForTheirColumnAreCutAtAWordEndWithAnEllipsis belongs next to the DrawText tests. There, a fixed 12-pixel font can stand in for QApplication::font(), which makes the expected strings stable. That test can also check that the flag draws exactly the cut text. Once the test goes, this file no longer needs QFontMetrics or app/ui/layer_name_text.h. I still need to check that nothing else here uses the header before I drop it.

The old test only pinned the two word-end cuts and the untouched full-width case. Its loop checked only that cuts of the words line and of 63 W's fit 60 pixels and were shorter, not what the cuts were. The new cases should pin down more: a first word wider than the width, cut by characters; a width of 0, giving just "..."; and a line of emoji, where a surrogate pair must stay whole. The ellipsis is three ASCII dots, so the measured width matches what is drawn.